The UTF-8 and GBK decoders each carry their own copy of the same fast path. It finds a run of plain ASCII bytes, hands that run to the sink in one call, and moves past it. Keeping two hand-written copies in step invites drift. This is a tidy-up with no change in behaviour: both decoders should share one ASCII handling, and their output should stay exactly as it is.

In DecodeUtf8 and DecodeGbk, the loop opens the same way. It asks AsciiRun how many ASCII bytes start at p[i]. If there are any, it calls out.Ascii(p + i, run), adds run to i, and continues. Otherwise it falls through to the multi-byte handling. I want that step to live in one small template over the sink. It takes p, i, n and the sink, emits the run only when the run is non-empty, and returns the index where the run ends. Each loop can then test whether that returned index differs from i, jump to it, and continue. I prefer this to folding the whole loop skeleton into a shared driver, because the two decoders diverge right after this point. DecodeGbk reads p[i++] while DecodeUtf8 reads p[i], so only the ASCII step is truly common.

The edge cases to keep are these. A zero-length run must not call out.Ascii, and i must not move, so the non-ASCII branch still runs. The returned index must never pass n, which holds as long as AsciiRun stays within [i, n). Tests should pin down that mixed ASCII and Chinese text decodes to the same sink calls as before under both encodings. They should also cover an input that begins with a non-ASCII byte and an input that is pure ASCII.